Sending a key map for a slot outside the keyboard mode's six key slots (0-5) still builds a report. That report goes to the device and is kept by the command model hook, even though no command exists for such a slot. Such calls should send and record nothing.

Right now sendKeyMap hands any slot straight to buildKeyMapReport. That function's comment only maps slots 0-5 to commands: 35 for slots 0, 4 and 5, and 36-38 for slots 1-3. An out-of-range slot therefore gets whatever command the builder falls through to. The result goes out to the device and into the model hook as if it were a real assignment. I'll put a guard at the top of sendKeyMap that returns early when slot is below 0 or not below PedalMem3::kKeySlots. I put it there rather than in the builder, because the builder returns a packetBuf and has no natural "nothing" to return. Both comments need updating: the builder's should say its callers only pass 0-5, and sendKeyMap's should say nothing is sent or kept otherwise.

The test should cover -1, 6 and 35. Each one on device 2 should leave no output reports and no hook calls. 35 is worth including because it is the command number, a value someone might easily pass by mistake.